The early main-session logon that starts before the application object exists reads the "u" switch from raw argc/argv. Tests therefore have to rebuild a fake argv from their argument list. Decoding main()'s arguments is also copied in several places. The logon begun ahead should take the same argument list that Initialize reads, so the two cannot drift apart.

KavHideCmdLinePassword and KavBeginMainLogon each loop from index 1 to argc and decode every argv entry with QString::fromLocal8Bit. KavBeginMainLogon then reads the "u" switch and parses it by hand with LogonData::parse. This duplicates what KavSetLogonFromArguments already does. Because it takes argc/argv, ShellTest::start has to build byte arrays and a char* vector just to call it. I want one place that turns main()'s arguments into a QStringList, skipping the program name and tolerating a null argv, for use before the application object exists. KavHideCmdLinePassword keeps its early return for argc < 2 or no argv, and it uses that helper too.

KavBeginMainLogon then takes a QStringList. Main passes it the helper's result, and tests pass their list directly. The logon parsing splits into a pure function that returns an optional LogonData, and the session setter wraps it. A test should pin down that an argument list with a complete "u" logon yields a logon ahead, and that a list without one yields null.